The simulator can only be started and left to run. Nothing lets a developer make the virtual car raise an alarm, change temperature or voltage, or flip an input while a session is open. That makes broadcasts and alarm handling hard to try against the simulator. The simulator should read plain text lines on standard input, such as "alarm 12", "temp 0xF6" or "input 3 on". Each line makes the car send the matching module message. A line that cannot be understood should get an error message rather than being silently ignored.

Today the PTY server's Serve polls only the stop descriptor, inotify and the terminal master, so the car's own broadcasts are the only traffic besides replies. I want a small scenario parser that turns one text line into a frame sent from the right module, with a help text the sim's usage output can print. Serve will also poll a command descriptor, split its input on newlines and pass each complete line to a callback. End of input should just stop reading commands and keep the car running, because only the signals end the run. The parser returns a QString error, empty on success, and the sim prints any error to stderr. I keep it as a free function over the vehicle so tests can call it without a terminal.

In this adapter test I will pin each verb to its source, command and payload bytes: alarm goes out as source 2, command 118. volt 81 carries 81, 0, 0x19. can comes from module 24 and tagtemp from 25. input 3 on becomes 0x83. For each case I clear the received frames, run the line and wait for the frame. The error side needs coverage too: an unknown verb, a missing argument, an out-of-range byte like 300, a bad on/off word, and "ignition" with no argument must all return errors. A line of only spaces must be accepted quietly.